The punctuality-deviations window cannot be opened. In the main window's Graph menu, the Punctuality Deviations item is disabled, and the screen setup only holds an empty placeholder widget for it. Users need to open it over a selected route and days and get a real window. It should collect when shown, draw, recollect when a View option changes, zoom, copy its graph and save its table.

Right now the screen setup creates FormDeviations through Placeholder("FormDeviations"), and both the definition and the extern declaration type it as a plain QWidget. The main window probably checks whether a real form exists before it enables a Graph menu item, so ItemPunctualityDeviations stays disabled. The deviations window class already exists in analysis/DevtabWindow.h. I will build it with Register(new TFormDeviations), the same way FormDelays, FormPart and FormGrossNet are built. I will also retype the global as TFormDeviations*, so that callers such as the test or the main window can reach its members without casting. A forward declaration in the header keeps that header light.

The chained nullptr assignment in DestroyForms has to be split, because FormDeviations no longer shares a type with the QWidget* globals. The main screen source needs the window header so it can open the form. The existing Graph menu test must now expect that item to be enabled while the other unbuilt items stay disabled. In the deviations collection code, the hand-written loop that clears the table can become the shared ClearTable helper. A new window test should open the window through ItemGraphClick and trigger the item over a generated company. It should check collecting, redrawing after a View change, zooming, the clipboard copy, and the saved ".txt" table lines.